A general-purpose number reader currently lives in the virtual-channel packet library as ParseLengthValue. Other code, such as the Canfield XML reader, depends on that library only to parse integers. The C atol behaviour, clamped to 32 bits, belongs in the shared string utilities, where any component can use it without pulling in packet code.

Today ZqVirtualChannel::ParseLengthValue does the work. It skips blanks from tab through carriage return and space, then reads an optional sign and the leading decimal digits. It accumulates in 64 bits, clamps to the int32 range, and returns 0 when no digits lead. The packet parser uses it, and so do the fuzzer and this file's FindContentLength. The Canfield reader wraps it in its own Atol and includes virtualchannelpacket.h just for that. StringUtils already documents ParseLongArray as reading numbers the same way, so the routine fits better there as Atol32 taking a string_view. That also lets ReadPacketContentLength drop its std::string copy. I'd rather move the routine once than keep a second copy, and I'm removing the old declaration so nothing drifts apart.

Every caller changes to Atol32 and includes stringutils.h. The Canfield file drops the packet header and its local Atol. The parameterised cases in ParseLengthValueTest go with the old function and should be kept against Atol32 in the string utilities tests. Those cases cover blanks, "+7", "-5", "12abc", "- 5", an empty string, values just past INT32_MAX, very long digit runs, and INT32_MIN.